The same "write a string as UTF-8, with a fast path for plain ASCII" logic lives in three places: the contact UTF-8 buffer, the card's appendUtf8, and CardBytesWriter::raw for strings. Each does it slightly differently. I want one shared routine that all of them use, with unchanged output bytes.

Today ContactUtf8 keeps its own writeUtf8 in an anonymous namespace. appendUtf8 narrows the leading ASCII into the card and then appends a separate toUtf8 of the rest. CardBytesWriter::raw(QStringView) reserves only text.size() bytes, narrows the ASCII, and hands the rest back to raw() as a converted QByteArray. That second call probably goes through startValue and makeRoom again. I'll move writeUtf8 into the header next to narrowLeadingAscii as an inline function. It will slice the view instead of rebuilding it from pointers. Both card paths will then reserve 3 * text.size() and write straight into the buffer. appendUtf8 truncates by the returned pointer, and raw sets m_to from it.

Three bytes per UTF-16 unit is enough. A surrogate pair is two units and becomes four bytes. A lone surrogate probably becomes U+FFFD, which is three bytes. The slice starts at the text's start or after an ASCII unit, so it never splits a pair. Tests should cover empty, all-ASCII, non-ASCII first, BMP and supplementary characters mixed with ASCII, and a lone surrogate. Each should check the exact bytes and that nothing is left over past the end.